The view's source file includes the signal label header only to build the name label in AddLabel, which couples the view to the label's internals. The label should be created and destroyed by the label's own code, so the view needs only a forward declaration.

Today TGraphicsView::AddLabel lazily makes a TsignalLabel with std::make_unique, passing `this`, then sets Caption and returns the label. That is one reason this file includes "chart/SignalLabel.h". label_ is a plain std::unique_ptr<TsignalLabel>, so its default deleter also needs the complete type wherever the destructor is instantiated. I want both the creation and the destruction to live beside the label's code in SignalLabel.cpp, which already reads the view. Then the view's file can drop the include.

In the header I swap the default deleter for a small TLabelFree functor. Its operator() is only declared there, so the header needs no complete type. I take AddLabel's body out of this file and move it, with the deleter's definition, into SignalLabel.cpp. AddLabel keeps its meaning: create the label once, then change only the caption on later calls. A test should check that repeated AddLabel calls return the same label with the new caption, that Label() is null before the first call, and that destroying a view with a label frees the label cleanly.